The import window is going to keep a prepared copy of the chosen recording in the program's cache folder and delete it when the window closes. If a run ends abnormally, that copy is never deleted and the files build up. On startup, the program should clear out such leftovers.

Today main sets up the application: its name, its icon and the Russian translation. Then it builds AppState and QtPrompts and goes on through startup. Form11 now makes a prepared copy of the recording (signal cleanup and channel choice) and drops it in its done override. That cleanup only happens when the window closes normally. A crash or a killed process leaves the prepared folder in the cache.

I want main to call a sweep over ProgramCacheFolder(), declared in ui/import/prepared_file.h. The call should come after the application object and translation exist and before any state or window is built. At that point no Form11 can own a prepared copy yet, so nothing in use gets deleted. I prefer this to cleaning up from inside Form11, because a leftover can come from an earlier session whose window is long gone.

I still need to check how RemoveLeftoverPreparedFolders recognises its own folders, so it never touches other things in the cache. I also need to check what it does when the cache folder does not exist yet. A second instance running at the same moment might lose its copy, and I should think about that. A test should create prepared-looking folders next to unrelated files in a temporary folder, run the sweep, and check that only the prepared ones are gone.